The offset-dish measurement gives the focal length and an equivalent f/D, but it does not say where to put the feed. A builder needs a way to locate the focus with two tapes run from the ends of the long axis, to know the angle the feed must cover, and to know where to aim it along a straightedge laid across the rim. Those figures should be returned in the same unit as the input.

Today measureOffset computes focalLength, nearRim and farRim, and the angles nearAngle and farAngle that the two rim ends make with the parent's axis as seen from the focus. It uses their difference only to get fd through fdSeenUnder, and then it drops the angles. Those same angles give everything a builder needs at the dish. The focal radius of a paraboloid at angle t off its axis is 2F / (1 + cos t), so the two tape lengths follow directly. Half of (far − near) in degrees is the half-angle the feed has to fill. The feed's axis bisects the angle at the focus, and by the angle-bisector theorem it cuts the straightedge in the ratio of the two tapes. The straightedge spans the long axis, so its length is the height.

I will put this in a small helper, placeFeed, next to fdSeenUnder, and call it after requireComputable so that no degenerate input reaches it. The OffsetDish struct needs four new fields. Tests should pin down one worked case, and should also check the aim point and the near tape against plain coordinate geometry on z = y²/4F for several widths. That way a sign or ratio slip cannot hide behind a single set of numbers.